When converting images to SWF movies, many failures reach the user as fixed English text or as a library's raw message, even when another interface language is chosen. That covers a stage too large for a movie, an empty GIF frame, a failed JPEG encoding, an unusable background sound, and an output that cannot be written. Long GIFs can also run past the frame count an SWF file can hold, with no clear message saying so. And when the output folder cannot be created, every file fails with a confusing write error. Every such failure should be reported clearly and in the user's language.

Today ConvertImageToSWF reports most of its failures in English that is built in place. An oversized stage gets a Format call. A null GIF bitmap throws an Exception that counts frames from zero. EncodeFrame throws "The image could not be encoded as JPEG". SaveMovie throws an EInOutError. The outer catch copies whatever error.what() says into result.Error. AddBackgroundSound is called directly, so a missing, silent or unreadable sound file surfaces as the sound reader's own sentence. Only the cut-short warning and the disk-full and cannot-write pieces already fill values into TProgressTexts, and they use a small InsertValue helper that handles a single "%s" or "%d".

I want each of these failures carried as text that is already translated, and kept apart from foreign exceptions. I will throw a small local type that holds the WideString and catch it before std::exception. Anything else a library raises, a preloader that cannot be read for instance, then gets a translated lead-in ("the movie could not be made") with the library's reason in brackets, instead of bare English. The stage message needs two values, so InsertValue is not enough. The SWF-to-images side already has FillMarkers, which fills markers in order and adds a value in brackets when a translation lacks its marker. I will move it into the shared header and drop InsertValue, rather than keep two helpers. The new strings go into TProgressTexts with English defaults and into ReadProgressTexts. FolderNotCreated also goes into the SWF-to-GIF texts, since that batch has the same folder problem.

The sound needs its own wrapper. I check FileExists first, map ESilentSoundFile to "holds no sound", and otherwise use the reader's reason in brackets. The readers start with a lead-in that names the file, and the translated text already names it, so I strip the lead-in when it matches and leaves something behind. The empty-frame message should count from one, since users count frames that way.

The frame limit is new. The header stores the frame count in 16 bits, so 0xFFFF is the ceiling. I count frames as they are built: one for the set-up frame, plus one for the preloader when there is one, then each image's FramesForDelay. The last image adds one more, because the end actions get a frame of their own. I check before ShowFrame, so the build stops as soon as it is known to be too long instead of going on to build a movie that cannot be written. One delay alone can reach 65535 frames at a high rate, so a single long image is enough to hit the limit.

For the output folder, ConvertImageBatch currently ignores what ForceDirectories returns. If a plain file sits where the folder should be, each image then fails its own write with "Not a directory". I will compute the folder once, remember whether it was made, and report the same translated line for each file instead of converting it. In the images batch I only report files whose extension is an image kind, so non-images still pass silently as before. In the SWF batch every regular file gets the line. The existing test case that expected " (Not a directory)" has to go.

A new test should run both English defaults and the German language file through the batch. It should cover a BMP header 70000 pixels wide (stage too large, both numbers filled in), a two-frame GIF with maximal delays at 120 frames a second (over 65535 frames), and an output folder under a plain file (one line per image, naming the folder without a trailing separator). It should also check that the blocking file is left untouched.